When an index file's header claims more pages than the file actually holds, the table checker does not single out that inconsistency. Verification should report that the physical index page count is wrong, and repair should correct the count and then rebuild the indexes. No readable record may be lost. A header that does not match the file otherwise lets later index work trust pages that do not exist.

The repair test applies a set of damage cases to copies of the table files. For each case it checks the exact messages from verification and from repair, and it also checks a combined run with every damage applied at once. None of the cases corrupts the index header's page counter, so a stale or inflated `NextPageNumber` is not exercised. The checker probably trusts that field rather than comparing it with the real file length. The check should compare the header's page count against what the index file physically contains. On a mismatch, verify should say "Physical index page count not correct". Repair should rewrite the count ("...error fixed"), and since the index contents can no longer be trusted, it should also run the existing index rebuild. That reuses the rebuild path rather than trying to repair individual pages.

The new case pushes `NextPageNumber` 40 pages past its value. The test pins down the two verify messages and the three repair messages, in order. In the combined run, the page-count message must come before all the others, which suggests the check runs first. The full repair then yields 7 messages instead of 6. A second verify afterwards must come back empty and leave the table valid. A count lower than the real page count is a separate edge case that still needs a look.